Text drawn through the Qt surface always uses the painter's default layout direction. Hebrew or Arabic lines, and marked text on right-to-left pages, can come out laid out left to right. The Qt surface should honour the direction the page asks for when it draws text, so right-to-left lines render correctly.

Today QtSurface::DrawText picks the font, applies a dirty pen, and calls painter_->drawText at the baseline (y plus ascent). Nothing tells the painter which way the line reads, so it keeps whatever layout direction it had. The page side now decides the direction per line and passes it down through DrawMarkedText. The Surface interface therefore needs a way to set the direction, and QtSurface has to override it. I'll follow the lazy pattern that SetColour and penDirty_ already use. SetRightToLeft stores rightToLeft_ and clears directionSet_. DrawText then calls setLayoutDirection only when directionSet_ is false. This avoids touching the painter on every call, and a run of direction switches with no text drawn between them costs nothing.

Since directionSet_ starts false, the first draw always sets the direction explicitly, even for left to right. The early return in SetRightToLeft requires both an unchanged value and directionSet_ being true. The header needs the override and the two new members. RecordingSurface should log the direction on each text call so tests can check it. A test should confirm that a right-to-left line reaches the surface with the flag set, and that a later left-to-right line resets it.